The benchmark program times loading pictures and sorting titles, but it has nothing for the two new shelf features: scanning a folder tree for games when a user adds a folder, and narrowing the title list in Find as each key is typed. Both can be slow on a big collection, and a slowdown there would go unnoticed. I want the benchmark to time a scan of a realistic shelf of 500 game folders and one keystroke in Find over 9,999 titles. Each should sit beside the least work the task could possibly take, so the numbers say how much overhead there is.

The benchmark builds its inputs in a work directory through `inWork` and reports each case through `measure`. As far as I can tell from the calls, `measure` takes a name, a round count, the work, and a floor to compare it with. The existing cases cover picture steps and `benchTitleSort`, and `main` runs them in turn. The folder scan behind Add folder and the `FindDialog` are new, and nothing times them yet. I add one case for each and run them after `benchTitleSort`.

For the scan I need a shelf that looks like what people really have. `makeShelf(games)` makes folders named GAME001 and up. Each holds GAME.EXE, SETUP.EXE and INSTALL.BAT, each written as "MZ" followed by 0x40 zero bytes so a header check has something to read. Each also gets a README.TXT and a small 64×40 PNG under CAPTURE. Having the installer and batch file next to the game matters, because the scan probably has to tell the game apart from its setup, and that costs something. The case runs `FolderScan().scan({shelf})` over 500 games with 5 rounds.

The floor, `floorScan`, is my estimate of the least any scan must do. It walks every subfolder with QDirIterator, lists each folder's files, reads 64 bytes of each file whose suffix is "EXE", and reads up to 4096 bytes of anything else. For a png it reads only a 320×200 clip through QImageReader. The suffix checks are case-sensitive, so they match how `makeShelf` names things: upper-case EXE, lower-case png. The .BAT file falls under the 4096-byte read. QDirIterator does not yield the root itself, which is fine because the shelf root holds only folders.

For Find, the titles come from the existing `title(n)` helper for n from 1 to 9999. I show a real `FindDialog` and reach its line edit with `findChild<QLineEdit*>("findText")`. That object name has to match what the dialog sets, or the pointer is null and the case crashes, so I still need to check it. One round sets the text and runs `processEvents` so the results actually show. The floor does the plainest version of the same thing. It filters the title list case-insensitively with `titles.filter`, puts the result into a QStringListModel behind a visible QListView, and also processes events. That way both sides pay for painting.

The typed text walks forward through "game 01" one character at a time and then back down. With 14 steps per cycle, one of the backward steps ends on the empty string. That is a useful worst case, because an empty query probably lists every title. The round counter goes up only in the third callback to `measure`, which I take to run between rounds. That way the dialog and the floor see the same text in any given round, rather than each moving the counter on its own. I use 21 rounds so the readings cover a full forward-and-back cycle and a bit more.

These are timings, not assertions, so nothing here fails. What matters is that the inputs are the same every run: the shelf layout, the file contents, the title list and the typing order. The ratio against the floor is the number to watch. The shelf is created under the work directory with a name that includes the game count, so a different count would not reuse an old tree.